The prompt interface's messageBox and showError take the dialog style as a plain int and return an int answer. This lets unrelated numbers slip through, and test logs print opaque values like "[16]" and "[36]". Style and answer should be typed, so misuse fails to compile and messages stay readable.

Today Prompts::messageBox and Prompts::showError take the style as an int and return int, even though every caller already passes MsgStyle values and compares the result with MsgAnswer. Typing the style as MsgStyle and the result as MsgAnswer is probably a small change to the base declarations. The catch is that every override must match the new signature, or it stops overriding. The bench subclasses BenchPrompts and QuietPrompts keep their behaviour and only change their parameter and return types. The ternary in BenchPrompts still yields MsgAnswer::Yes or MsgAnswer::Ok.

Callers also need updating. The `const int answer` locals in TaskOperations, TaskDragDrop and frmMain::OfferEmergencyCopy become MsgAnswer, and TaskOperations::message takes a MsgStyle. The test fake apparently records the style as a name now, so the expected strings change from "[16]" and "[36]" to "[OkCritical]" and "[YesNoQuestion]". Tests should check that the style name is recorded and that the Yes/Ok answers still drive the same branches.